The simulated ANT stick always delivers received pages as a bare channel byte plus 8 page bytes. Real sticks with extended messages on append a flag byte and the sender's channel ID. The simulator should be able to produce that too, so we can check the upgrade library tolerates it.

Today the stick's receive path builds a nine-byte payload: the channel plus the eight page bytes. It emits that as broadcast (0x4E) or acknowledged (0x4F) data, and nothing more. So the library is never exercised against the longer messages a real stick sends once extended messages are enabled. I want a StickConfig::extendedData option, off by default so existing scenarios keep their byte layout. When it is on, the payload gains the 0x80 flag byte and the trainer's channel ID: device number low byte, then high byte, then device type, then transmission type. These come from config.trainer and its radio params. Building one array and cutting it to nine bytes when the option is off keeps a single code path.

The header comment describing received pages needs to mention the option. A fault scenario should turn extendedData on for a normal upgrade. It should check that the firmware version and unit type still come out right, which shows the library reads only the page bytes and ignores the trailing ones.